The local library's folder screens can only be browsed. There is no Edit button, so a user cannot select several books or folders and then move them to another folder or delete them. There is also no way to create a new folder or to drag covers on the bookshelf into a custom order.

Renaming a folder from its detail screen works once, but a second rename on the same screen starts from the old path.

The folder screen needs a full edit mode covering multi-select, move, delete, new folder, drag reordering and detail screens, so that users can organise their library on the device.

Today LocalFilelistViewController is a read-only list. It derives from FilelistBaseViewController and a handful of delegates: passcode, popup menu, action sheet and book view. None of these covers editing. The base class already routes edit-mode questions to overridable hooks such as isCanEditItem, isSelectedWithIndexNo, didSelectBookInEditModeWithIndexNo and tableViewCommitEditingStyle, but this screen never answers them. On the rename side, changeDirectoryName moves the folder on disk and marks the list for reload. It leaves the row's item pointing at the old path, which is why a second rename from the same FolderDetailViewControllerEx starts from a stale name.

I'll put the editing code in its own source file, LocalFilelistViewControllerEdit.cpp, and declare it in the header. The screen will also implement FolderSelectViewControllerDelegate, so the move picker can report back through finishSelectFolder. It will implement FolderDetailViewControllerExDelegate too, so changeDirectoryName and changePasscodeSetting become overrides.

For the rename fix, I'll point the item at its new relative path and set its display name and lock state from the new folder name. That way the detail screen keeps working on the right folder. viewDidLoad gets an Edit bar button that calls onEditBtn through a weak pointer. viewWillAppear calls onEditDone, so coming back to the screen always leaves edit mode. onRotateView cancels any drag in progress.

I'll keep the selection as a set of paths below the books root, not as row indices. A reload while editing can reorder or refill the list, and paths keep the selection on the same files. fileSelectedCount_ and the move and delete bar buttons follow that set.

canSelectForEdit excludes entries that must never be selected, such as the folder entries, the download folder, shared documents and the library. moveSelectedTo needs care. It processes entries from the last one first and returns how many failed. It never moves a folder into itself or into one of its own subfolders, and it never replaces something already at the destination. isSameOrInsideFolder has to compare whole path components, so that "A" is not treated as containing "AB". Deleting removes an entry from the list only once its file is really gone. addNewFolder picks "Untitled Folder", then " 2", " 3" and so on through freeFolderName, and appends the new folder to the user order.

Drag reordering rests on base-class hooks: onLongPress, touchesMoved, touchMovingFinish and isDragging. The base class also has to expose setIsEditMode and mutable access to both item lists, which is the other half of this work. I'll split the arithmetic into static pieces so it can be tested without a window. dragColumnForX picks the column whose range is bounded by the midpoints between slots, and anything past the last midpoint belongs to the last column, not the first. dragTargetIndex clamps the result into [0, count − 1]. moveEntry returns the new index, and a move forward by one slot must really move the entry. When the drag ends successfully, writeUserOrder saves the shown order.

The tests should cover the following. Column picking at and past the midpoints, including an empty slot list. Target clamping below the last shelf, above the first one, and with an empty list. moveEntry in both directions. Selection surviving a list reload. A move refused into the folder itself or its own child. A move that does not overwrite an existing entry. Delete keeping the row when the file cannot be removed. Successive new-folder names. Two renames in a row on one detail screen.